Several window tests in this file are slow and timing-dependent. They drop a file on the window and then wait for the result. The bad-file test polls for the modal message box every few milliseconds, and the warnings test waits for the set to load. Only one test really needs to check that a dropped file is accepted or refused. The others check what opening a set does, and that is the same whether the file came from a drop, Open With or the command line. Those tests should open the file directly and check the result at once, with no waiting.

Right now every test that opens a file on the window goes through a file-scope `drop` helper. It builds a QMimeData with the file's URL and sends a QDragEnterEvent to the window. It returns false if the enter was not accepted; otherwise it sends a QDropEvent and returns true. The drop test then waits with QTRY_COMPARE for the title to change, which suggests opening after a drop may be deferred. Because of that, each caller has to wait. aBadFileDroppedOnASetKeepsTheSet starts a QTimer that fires every 10 ms, looks for an active QMessageBox, records its text and first button, and accepts it. The test then uses QTRY_VERIFY until the text ends in "|Εντάξει". The warnings test also has to poll setWarnings() with QTRY_VERIFY.

The drop itself is the concern of only one test, aDroppedSetFileOpens. It checks that README.md is refused, that the alkanes set is taken, and that the board gets focus. The other two are about what opening a set does: an empty file is refused with a message and the teacher's set stays as it was, and a set with odd rows loads with warnings and no modal dialog. The window's openSetFile is the shared route for a drop, Open With and the command line. Calling it directly tests the same behaviour without the event plumbing and without waiting.

So I'll move the drop code into aDroppedSetFileOpens as a lambda that captures the window, since nothing else uses it. That keeps the drag-enter refusal and the drop path covered exactly as before. In the bad-file test, openSetFile runs the QMessageBox's own event loop, which means a QTimer::singleShot(0) posted beforehand should fire inside that loop. The dialog should then be the active modal widget by that point. Once openSetFile returns, told is already filled in, so a plain QVERIFY is enough. The warnings test can check setWarnings() right after openSetFile in the same way.

The main risk is the single shot firing before the box is modal. That could happen if openSetFile processes events before it shows the dialog. In that case told stays empty and nothing closes the dialog, so the test hangs instead of failing clearly. If no dialog ever appears, told stays empty and the test fails clearly. The repeating timer used to hide this ordering. I'd rather the test state the expected ordering. I also keep the check that the message contains "το αρχείο είναι κενό", and the checks on the title and formula count, so the "set unchanged" guarantee is still pinned down. The comment changes from "dropped" to "opened", but I keep the test name.

Alongside this, the command-line test expectations change to short, stable pieces of each message. Examples are "το αρχείο είναι κενό", "είναι φάκελος, όχι αρχείο" and "Άγνωστη επιλογή 'check-sets'.", instead of whole lines with the "onomatologia:" prefix, the advice text and the trailing newline. That keeps those tests about what went wrong and not about the exact wording. How the comparison is done in that test probably has to move to a containment check to match, and that still needs a look.

After the change, the tests should pin down these things. A non-set file dropped on the window is refused at drag-enter, and a set file dropped there opens and takes focus. Opening an empty file on a loaded set shows one message with an "Εντάξει" button and leaves the title "Αλκάνια" and 8 formulas. A set with questionable rows opens with warnings, the title "διένια", 2 formulas and no modal dialog left open.